The corpus command scores labelled ham and spam and reports how each rule does, but it gives no help in choosing weights. An administrator who sees too many false positives or missed spam has to guess at new weights, rerun and compare by hand. I want `blocklistctl corpus --suggest --threshold N` to fit the weights of the rules that hit the labelled mail to that threshold, with `--ham-cost K` to say how much worse a false positive is than a missed spam. The fit should be checked on messages it did not see, and reported in both text and JSON. `--write FILE` should save a copy of the rule file with the suggested weights, never touching the original.

Today corpusreport reads the rules once, scores every message into run.scores.results, and then prints either the JSON document from jsonreport or the text report, followed by costs, threshold and compare sections as asked. Each result records whether the message was scored, its score and its hits, and each hit carries a rule line plus found and capitals counts. That is everything a weight fit needs, but nothing uses it that way, and the parser and help text for these options live in another file.

The fitter wants a compact problem, not the whole run. I will build it in a helper, fitinputof. A message enters only if it was scored and its set is not unlabelled. A rule enters only if at least one such message hits it, because a rule that never fires on labelled mail cannot be fitted. I will keep these rules in the order of run.rules and give each a dense index. Each sample then holds its spam flag, its current score, and per hit the dense index and an amount of found plus twice capitals. I take that doubling of capitals to be how the scorer counts hits; I still need to confirm it in the scoring code. Alongside the (line, weight) pairs I keep the patterns, so the report can name rules by pattern. I map hits through ruleat(run.rules, h.line), as the other sections do. The fit itself runs through suggestweights with a suggestrequest of the threshold, the ham cost, 5 folds and a final 1.

For --write I reread the rule file from rules.path(), pass its text through rewriteweights, and hand the result to replacefile. Editing the original text keeps comments and layout, which regenerating the file would lose. replacefile writes and syncs a file beside the target, renames it over, and syncs the directory, so a write that fails before the rename leaves the target as it was. A write failure prints the path and error to stderr and returns EX_CANTCREAT. That happens before any report is printed, so a failed run does not look like a finished one. Refusing to write over the rule file itself is the parser's job, probably through the same-file check next to parse.

In JSON, the fit goes under a new "suggestion" key of the existing document. In text, it comes last, after the compare section. The output options stay independent: --suggest can be combined with --costs, --threshold and --compare. If no labelled message is scored, the fit gets empty samples, and suggestweights must handle that without failing.

Tests should pin down several things. Unlabelled messages and unscored ones stay out of the samples. A rule hit only by unlabelled mail is absent from the fit and its weight is left alone. Dense indices follow rule order, not hit order. A written file differs from the input only in weights. A write failure exits with EX_CANTCREAT, leaves the target untouched and leaves no temporary file. The JSON "suggestion" appears only with --suggest.